The agent's surroundings come from scattered sources today: the simulator's test port and the test certificate are applied through process-wide setters, and starting the agent reads the data folder and defaults on its own. The application and the command harness should each describe the agent's surroundings once at start and hand that description to the agent. That way the simulator port and server options come from one place and are not mutated globally. Tests should be able to supply their own.

Right now the application's run calls simulator::apply_test_port_override() after installing translations. The harness does the same and also overwrites the global default API options when MIRVEK_TEST_CA_FILE is set. agent_start() takes nothing, looks up config::data_dir() itself and builds a state whose AgentEnv is defaulted and falls back to globals at each call. Now that AgentEnv becomes a full description of the surroundings, with no default, agent_start needs one passed in. In the shell I keep an std::optional<agent::AgentEnv>, because AgentEnv has only an explicit constructor from an Env and so cannot be default-built inside Shell. I emplace it from system_agent_env() right after creating the Shell, before setup or the window's services lambda can dereference it. That is also why the port override call goes away: system_agent_env reads the test port itself.

The services lambda hands the commands a pointer to the same env, alongside the state and picker, with nullptr in the third slot as before presumably. The harness builds its env the same way and sets api.ca_file locally, so no global setter remains. A test should pin that system_agent_env's simulator_port stays at kSimulatorPort when the variable is unset, empty, "0", "65536" or "12x", and takes 41234 when asked.